When a play is cut off between patching the game executable and putting it back, recovery today happens inside the next backup. That backup compares the leftover backup with the executable and guesses from sizes and bytes what the leftover is. The guess cannot tell a patched executable from a reinstalled one of the same size. It also runs only when a new play starts, and it ignores other traces such as half-made backup copies and plain missions. Recovery should instead rest on a record of what the play actually did, and it should finish that play before anything new is taken.

Right now BackupGameExe calls PutBackLeftover before copying. If a backup file already exists, Compare opens both files and reads them block by block. A different size means the backup is treated as foreign and replaced. Equal bytes mean there is nothing to do. Differing bytes trigger RestoreGameExe. Either file being unreadable refuses the backup. The whole decision is inferred from file contents, because nothing records what the earlier play did.

That inference is the weak point. "A patch never changes the size" lets a size change pass as a reinstall. "Same size but different bytes" is taken to mean patched, yet a reinstalled executable of another build with the same size would be overwritten by an old copy. The check also covers only the executable. Plain missions that decryption wrote, and a half-made "\VNTL___.new", are left behind. The launcher side is moving to a play journal: before the backup it records the executable's state and its expected patched state, and it records each mission before writing it. A separate finish step puts things back from that journal, and the next run finishes an interrupted play before any new backup. With that in place, the content guess in backup is redundant and can be wrong, so it goes. BackupGameExe becomes a plain copy-and-rename that replaces any existing backup, and the header comment now says so.

I considered keeping PutBackLeftover as a safety net. That would put two recovery paths over the same file, and they could disagree. The old one might restore something the journal says to leave alone. One authority is better.

The finish path still needs something that removes "\VNTL___.new" left when the program ended mid-copy. That file is never complete, so it must never be put back. RemoveUnfinishedBackup only deletes the partial path, and only if that path is a file. It returns nothing, because a failed delete does not leave the executable in danger. The next backup rewrites the partial file anyway, though I should check that CopyInBlocks opens it in a truncating mode. Dropping Compare also drops the cstring include. I still need to confirm that nothing else in the project calls PutBackLeftover's behaviour or depends on BackupGameExe refusing when a leftover exists.

Tests should pin down a few things. A stale backup beside a differing executable is replaced, not restored, when BackupGameExe runs. RemoveUnfinishedBackup deletes a partial copy, leaves the real backup alone, and does nothing when no partial exists. Tests that relied on the old put-back-first behaviour move to the finish-play tests. Those need to show that an interrupted play with a journal restores the executable before a new backup is taken.